When a plain folder's key cannot sign (a read-only key), the files controller leaves the folder in error without saying why, and the folder object is never told. Users need a clear reason and an error on the folder itself, while other folders keep syncing.

Right now `FilesControllerStrategy::Create` finds no strategy for such a folder. It logs at level 0x2 and journals "no files strategy for a plain folder whose key cannot sign", then returns nullptr. The controller ends up with `kNoStrategyError`, but the listener never hears about it, and neither message says that this build lacks read-only (or selective) support. I'll add a reason that depends on `selective`. It goes into both the log and the journal, and the log line also gets the root path and "is not indexed" at a more visible level. I'll also call `GetListener()->OnFolderError(kNoStrategyError)`. I won't stop the whole daemon: refusing one folder must not stop the others.

In this test, the log count for the new full text stays at two. The folder's recorded calls should be exactly "error 204", which is probably the fake's rendering of `kNoStrategyError`. That pins down that the error is reported once, and that the later `OnFsEvent` call does not report it again. The watcher must still be empty. A daemon-level test covers the read-only folder being refused while a read-write folder next to it is indexed.